A table held in memory keeps two per-row arrays next to its row matrix: a live flag for each slot and, for rows that arrive in row ID order, a sorted row ID to slot index. Both are plain vectors that grow by doubling. On large tables, such as a folder with tens of thousands of messages, each can hold up to twice the room its rows need, and up to three times while it reallocates. I want the memory for these arrays to stay close to the row count as a table grows. Small tables must stay small, and every lookup, removal, clear, compact and write must behave exactly as it does now.

Today `live_` is a `std::vector<uint8_t>` and `ordered_` a `std::vector<std::pair<uint32_t, uint32_t>>`. Rows are appended one at a time, so both arrays grow by doubling. The cost is the slack that doubling leaves, plus the moment of reallocation when the old and new buffers both exist. For the ordered index at 8 bytes a row, that peak is the real cost. I cannot reserve exactly, because the final row count is not known while rows arrive.

My plan is a small chunked sequence: a vector of vectors, each holding at most N elements, with N a power of two so that `i / N` and `i % N` are cheap. Appending never moves existing elements once the first chunk is full, and the unused room is at most one chunk. `std::deque` comes to mind, but its block size is up to the implementation and I cannot tune it, and I need a binary search over the whole sequence. So the sequence gets its own `lowerBound`. It uses `partition_point` on each chunk's last element to find the chunk, then `lower_bound` inside that chunk. That works because every chunk except a freshly cleared first one is non-empty. If the first chunk were allocated at full N, a tiny table would pay for it, so it grows by doubling from 16 up to N. Later chunks are reserved at N straight away. I'll use 4096 pairs for `ordered_` and 65536 flags for `live_`.

Edge cases. `clear()` keeps the first chunk and its capacity, so `lowerBound` must return 0 when the size is 0 rather than read `back()` of an empty chunk. A search past every chunk returns `size()`. Callers have to adapt to the new interface. `slotOf` takes an index and checks it against `size()`. `indexRow` pushes a pair. `rowsBySlot` loops by index. `compact` clears and pushes ones instead of calling `assign`. `cutKept` counts live slots with a loop instead of `std::count` over iterators. The `reserve` in `read` is dropped.

A test should build past 65536 rows with IDs in order. It should remove rows at a chunk's last entry (4095), at a later chunk boundary (8192) and at a live-chunk edge (65535), and set one removed ID again so it lands out of order. It then looks up IDs before the first, at and between chunk edges, and past the last, both in memory and after a write and read. It should also check that after `clear()` new rows, including one that arrives out of order, are found and written in slot order.